If a logical line has no line mode, tab set or auto-indent attached, for example because the caller reset one of them, running the text layouter on it dereferences a null format and crashes. A missing format should behave as the default. Without a tab set, a tab should run to the end of the line and the text after it should wrap onto the next display line. Layout should finish without crashing. This matters because callers can and do clear these per-line formats, and layout should not depend on every line carrying all three.

Every place that reads a line's formats dereferences the shared pointers directly. LineWorker's constructor binds mode_, tabs_ and indent_ to *line.line->lineMode, *tabSet and *autoIndent. scoreWidth and the automatic-width pass in layout() take *line->line->lineMode. The placement loop reads line->line->lineMode->paragraphGap for each line, and again for the last line when it subtracts the trailing gap. When any of these pointers is empty, the result is undefined behaviour. There is no fallback anywhere.

The fix is a small helper. It takes a shared_ptr<const T> and returns a reference either to the pointee or to a function-local static default-constructed T. A second helper, lineModeOf, sits on top of it because lineMode is read in several places. Returning a reference to a static keeps the existing const-reference members in LineWorker valid for the object's lifetime, so nothing there has to become a copy or an optional. I considered filling in defaults when a line is created. I don't take that route, because a caller can reset the pointer after creation, as the test will do, so the read site is the only place that covers every path. Using default-constructed formats assumes T{} is a sensible "no setting". For TabSet that should probably mean no tab stops, but I should confirm what its default contains.

All seven reads have to go through the helper, including both paragraphGap uses. Otherwise one missed site still crashes. The test (code page 932 only) builds "あ\tい" with width limit 160 and resets all three formats on the current line. It then checks that the tab sits at x 16. With no stops the tab runs to the line end, so い lands at x 0 on display line 1. That confirms layout completes and uses the defaults rather than crashing.